The main window's menus are built from fixed Czech strings, so they cannot be shown in any other language. This covers the own-game, picture-game, sound-game and help menus, the card-layout submenus and the exit item. The rest of the program is being prepared for translation, and a translated build would still show a Czech menu bar. Every menu caption, including the eight layout entries with their accelerator letters, should go through Qt's translation system under the main window's context. The Czech text stays as the source and still appears when no translation is loaded.

Right now CreateMenu builds every top-level menu and action with QStringLiteral. AddLayoutMenu turns each entry of the kLayoutItems table into a caption with QString::fromUtf8(item.caption). None of that text reaches a translator. lupdate cannot extract it, and at run time nothing asks an installed QTranslator for a replacement. The Czech captions are effectively hard-wired into the menu bar.

The layout table is the awkward part. kLayoutItems is a constexpr std::array of plain const char* captions with card counts, and it is built before any translator is installed. Calling tr there would be wrong, and it isn't possible in a constexpr initializer anyway. So I mark each caption with QT_TRANSLATE_NOOP("TLotF", ...), which leaves the table a compile-time array of source strings that lupdate still collects. Then in AddLayoutMenu I translate at the moment the action is created, with QCoreApplication::translate("TLotF", item.caption). By then the language has been picked. The settings code is moving to the same pattern: QT_TRANSLATE_NOOP constants, translated where they are shown.

I use QCoreApplication::translate with an explicit "TLotF" context rather than tr(). That matches the rest of TLotF's code, such as the card descriptions and the media-list messages. It keeps the context identical between the NOOP marks in the anonymous-namespace table and the calls inside member functions, and it doesn't depend on whether tr() is available in this class. That needs a QCoreApplication include, which I add. While I'm there I move QResizeEvent into its alphabetical place.

The edge cases are about the text itself. The accelerator ampersands stay inside the source strings, so translators can move them. The first layout caption is "&12 Kartiček 4x3", with a capital K where the others use lowercase. I keep it byte-for-byte, because the source string is the translation key. Fixing it belongs in a separate change that also updates the .ts files. "&Domovská stránka " is translated and then concatenated with Web::MakerSite, so the trailing space belongs to the translatable text. A translator who drops it would glue the site onto the word. A %1 placeholder would be cleaner, but I keep the existing concatenation so the key matches what is already there.

The object names stay literals: the per-item prefix plus card count (act_obr_hrac_, act_obr_PC_, act_zvuk_hrac_, act_zvuk_PC_) and "Action1" through "Action10". Other code probably finds actions by these names, so they must not depend on the language. The visibility rule is also unchanged: only layouts up to kMostSoundMenuCards show in the sound menus. The .ts files need regenerating so the new "TLotF" strings appear. Whether the translator is installed before the main window calls CreateMenu also still needs a look. Otherwise the menu would stay Czech even with a translation present.

A test should install a small QTranslator for the "TLotF" context that maps one top-level caption and one layout caption. It should build the window and check that the menu and submenu action texts show the translated strings. It should also check that the action object names, such as act_obr_hrac_12 and Action3, are unchanged. A second case with no translator should confirm that the Czech captions come back exactly, ampersands included.